The shared test helper that converts a linear amplitude ratio to decibels is named `dB`, which reads like a unit or a variable rather than a conversion. It is easy to confuse with a stored level. Rename the helper in the test utilities to `toDb` and update every test that uses it, including the oscillator spectrum tests. Measured results and tolerances must not change.

Right now the oscillator spectrum tests pull `test::dB` in with a using-declaration. They call it to turn linear magnitude ratios into decibels. That covers the worst alias relative to the fundamental, checked to be below -40.0. It also covers the sine's table harmonics compared within 0.3 dB, and harmonic 4, which has to sit below -80.0. A bare `dB(x)` next to levels like `h.level` makes it hard to see whether a value is already in decibels or is being converted. `toDb` says plainly that it is a conversion, so I'm renaming the helper in the shared test utility header and switching each call site here to the new name.

This is a pure rename: the arguments, thresholds and tolerances stay exactly as they are. No alias of the old name needs to stay behind. Other test files probably import `test::dB` as well, so I still need to search the project and update them together. Otherwise anything left on the old name will fail to compile. I'm not adding a new test, because the existing assertions already exercise the helper. The check is that the suite builds and the spectrum tests pass with the same expectations as before.